When a web server's page-view line is counted, its referrer and host texts are worked out before the page and before the time stamp is checked. A line whose stamp turns out unreadable has therefore already had its referrer and host handled, and texts are taken in a different order from the one a page view is written in. Extra name lookups are also set up for numbered texts, and keys from an earlier line can linger on a reused batch slot. Texts should be taken page, agent, referrer, host, and only once the line is known to count.

Today `ServerLine` runs in this order. It calls `texts_.Referrer` and `texts_.Host` first. It copies the keys that `Prepare` made into `keys_`. `ExpectLookups` then computes more keys by name for any numbered referrer or host that `byNumber_` has not memorised. Only after that does it take the page, append the server stamp, and take the agent. Last, it calls `ApproachUrl` and `hostRecords_.Approach` on those keys before `ServerPageView`. The point was to overlap fetching index places with the page and agent work. The cost is that when `AppendServerStamp` fails, the referrer and host texts have already gone through `texts_`, which probably numbers or records them, for a line that is then counted as unreadable. The order in which texts are first met is also referrer, host, page, agent, not the order of the page view itself.

I want `ServerLine` to take the page, check the stamp, then take the agent, referrer and host, in that order. A line with a bad stamp then touches nothing beyond its page. The prefetch overlap can come from `Prepare` alone, since it already runs ahead over a batch of `kBatchLines` lines. For a referrer or host made ahead there is no number, so it has to be found by name. `Prepare` already computes `p.url` from the referrer record minus its first two bytes, and `p.host` from `hostRecords_.KeyOf`. Those keys are made well before the line is counted, which is where the overlap belongs. So `ServerLine` just hands `{p.url, p.host}` to `keys_` and relies on nothing else.

I'm dropping `ExpectLookups` and `Memorised` rather than moving them below the page. Once the referrer is taken after the agent, there is nothing left to overlap the lookup with. Computing a `KeyOf` for a numbered text only to consume it right away is wasted hashing. Numbered texts go through the `byNumber_` memo or the ordinary lookup. I'm also dropping the explicit `ApproachUrl` and `hostRecords_.Approach` calls here. I need to check that approaching the made-ahead keys now happens where they are made, or in the lookup that reads `keys_`. Otherwise the prefetch for made-ahead texts quietly disappears.

`Prepare` currently clears `p.url` and `p.host` only after the server parse succeeds. A slot that holds a record line, a too-long line or a non-server line keeps the keys of whatever line used it before. Nothing reads them now, because `ServerLine` refuses non-server lines. Still, I'll move the reset up beside the other flags so every slot starts clean. I'm also updating the member comment to say these keys exist only for texts made ahead.

Dispatch gets simpler. `ServerLine` no longer needs to return whether the line was a server line. `Prepare` leaves `p.server` false for too-long and record lines, so testing `p.server` before the `IsRecordLine` branch picks exactly the lines that used to be claimed inside it. `ServerLine` can return void, and its early exits (bad time, not a page view, bad stamp) become plain returns. Without `ExpectLookups` there is no half-filled `keys_` to clear on the bad-stamp path. `keys_` is set only right before `ServerPageView` and reset after it. Naming the struct `Keys` is not needed to assign it from a braced pair, since `keys_ = {};` already assigns the unnamed struct that way.

Tests should pin down several things. A page-view line whose time parses but whose stamp cannot be appended counts as unreadable, and its referrer and host leave no trace in later numbering. Texts are numbered in page, agent, referrer, host order. A batch that mixes record lines, non-server lines and page views gives the same counts of lines, unreadable lines, page views and records as before. A log with more distinct referrers and hosts than the caches hold still finds each one correctly by name.